Two problems show up when the program's output goes wrong or a path is typed with "~". If the console output is lost, standard error only says that output was incomplete. It never says which error actually ended the run. Also, "-e~/out" reaches the program unexpanded, because the shell expands "~" only at the start of a word, so a folder literally named "~" gets created. The target should land under the user's home directory, and the error should still reach the user.

When the console output was lost, end_run writes only "vorlux: Ausgabe unvollständig (...)" to descriptor 2. The "Fehler N: ..." line that explains the failing status went to that same lost output, so the user is left with an error status and no reason. I want the reporter to hand the finished error line to the platform layer through a small note_error_line, kept in a file-local string in code page 437. end_run then appends it, prefixed "vorlux: ", but only when the status is ExitError and a line was noted. It passes through the same cp437-to-UTF-8 and locale conversion as the existing message. The reporter builds the line as one string, which probably keeps what it writes and what it notes identical.

For "~" I need the home directory in the program's code page 437. I take $HOME only if it is absolute, and otherwise fall back to getpwuid(getuid()). If neither gives an absolute path, or the path is not exactly expressible after from_locale_charset and utf8_to_cp437, I return empty so the caller leaves "~" as typed. A wrong guess would misplace files, so an unusable home counts as unknown. The caller expands only "~" or "~/…", never "~user". The tests should set HOME to the case's home folder and check that "-e~/restored" run from a subfolder writes into home/restored. A case for the repeated error line on standard error with lost output still needs a look.